The test PKI generator writes its private keys and certificates with whatever mode the process umask happens to give, and rewriting over an earlier run's files keeps their old mode. With a permissive umask, or a key file left from before, the signing keys that our tests trust end up readable by other local users. Keys should always end up owner-only and certificates world-readable, whatever the umask or any earlier file. A reader should also never catch a half-written file, since builds treat root.pem, written last, as the sign that the PKI is complete.

Right now `Write` opens a `std::ofstream` with binary and trunc, streams the text in and checks only that the flush succeeded. The mode of a newly created file comes from the default open mode masked by the umask. When the file already exists, truncating it keeps its old mode. So nothing in `MakeTestPki` or `Leaf` decides who can read the `.key` files. The writes also happen in place, so a crash or a concurrent reader can see a truncated or partial PEM. That weakens the ordering comment about root.pem being written last.

I don't want to patch this with a `chmod` after the stream write. That leaves a window where the bytes sit under the old or umask-derived mode, and it still writes in place. The project already has `DurableReplace` in common/durable_file.h. As far as I can tell, it writes a temporary beside the target with a given mode and renames it over the target. That gives an explicit mode and an all-or-nothing replacement in one call. I should still confirm that it applies the mode regardless of umask, probably with an fchmod on the temporary. So `Write` takes a `mode_t`: 0600 for each leaf's `.key`, and 0644 for the chain files, foreign-root.pem and root.pem. Every caller has to pass a mode, so no file is left at the default by accident. `<fstream>` is no longer needed, and `<sys/types.h>` comes in for `mode_t`.

A test should run the generator under a wide umask, such as 0, into a folder that already holds a 0644 key file. It should then check that every `.key` is exactly 0600 afterwards, the PEM files are 0644, and no temporaries are left beside them. It should also check that a failed replace still surfaces through `Require` as "cannot write a file".